When a supply ends its upload messages with a NUL, the way a C string ends, the text up to the next CR or LF is thrown away today. That can hide the #ACK or #NAK verdict and a refusal's reason. Treat a NUL as a line end instead, so no text is lost.

Right now reportText drops everything from a NUL up to the next CR or LF. It carries that cut into the next read through the cutLine reference. This breaks on a supply that ends each message with a NUL. In "#NAK:bad block\0" the reason survives only by luck. In "abc\0#ACK\r\n" the verdict is swallowed. And whatever follows a terminating NUL in a later read stays hidden until a real line end arrives. I want a NUL to count as a line end: it becomes '\n'. To avoid a pile of empty lines, it adds nothing when the byte before it in the same read is a CR, LF or another NUL.

Each read is judged on its own, so the cutLine parameter goes away, along with the member that held it in the upload class. A NUL at the start of a read still turns into '\n', because nothing earlier in that read rules it out. The fast path for reads without a NUL stays. The tests should cover these cases:
- a NUL-ended message
- a verdict after a NUL
- a refusal's reason ended by a NUL
- NULs right after a line end and in a run of NULs
- a NUL at the start of a read